The search and all-artists pages are plain, empty pages today. Pressing Enter in the toolbar's search box should fill the search page with the service's matching artists, albums, playlists and songs, and each item should lead where it should. When a song is chosen it should start playing. The page lists need a service client to load from, and the application should provide it.

Right now createPages builds every page through plainPage, and that includes Pages::kSearch and Pages::kAllArtists. Neither page can load anything, and the window has no handle to the cloud client to load with. I'm giving MainWindow a non-owning catalogue pointer. Application sets it to its api_, and tests set it to a client aimed at the demo server. The pointer starts as nullptr, so pages have to load nothing until it is set; the new page classes still need checking on that point. The search and all-artists slots get lambdas that construct the real pages with the window and the pane's scroll bar, just as plainPage receives it. That keeps the existing per-index factory table as it is.

For playing a song, pages go through requestPlay on the navigation interface instead of reaching for a player themselves. MainWindow stores the id in state_.songIdToPlay and then emits playRequested, so a listener sees the state already updated. The header and interface both need the override declared. A test should type a keyword, press Enter, and check that the search page becomes current and that each row's text matches the client's searchArtists, searchAlbums, searchPlaylists and searchSongs results.